mDNS discovery gives up for good when the Avahi daemon is not running at startup, and it never publishes or browses again after the daemon restarts. Discovery should wait for the daemon and publish and browse each time it comes up. Tests also need a way to stop discovery before they shut down the runtime.

Today run_mdns_discovery creates a responder once. If there is no daemon, it prints "Failed to create mdns daemon" and returns. It then registers the service, starts the browse and posts the consumer to the blocking pool. That consumer waits on a channel that is disconnected when the daemon goes away, and nothing reconnects. I am moving the reconnect loop into the responder itself through MdnsResponder::start, which takes the record and the browse type. That way the service is registered again and the browse restarted each time the daemon runs. The discovery code then only builds the record, keeps the responder and posts a consumer on events(). A record that would be refused still stops discovery before registering, as before.

Because the consumer now waits for the whole life of the process, a test that resets the runtime would block. So I am adding end_mdns_discovery. It makes the keeper drop every responder and refuse later ones, so a discovery started after it ends at once. The TearDown of both test fixtures calls it first. The header comment has to describe the new lifetime. Tests should cover a daemon that starts late and a daemon that restarts.